Only a real right or middle button can add vertices, link or select, so anyone on a one-button mouse, a trackpad or a browser that swallows those clicks cannot reach those actions. Holding Ctrl with the left button should act as right, and Alt as middle. A press and its release must always count as the same button.

Today onMouseButton acts on the raw GLUT button, so a right press adds a vertex and the other actions hang on left and middle presses. I want to map the left button before any of that runs. With Ctrl held it acts as right, with Alt as middle, and with neither as a configurable primaryButton that defaults to left. Other buttons pass through unchanged. If both modifiers are held, Ctrl wins. The trap is releases. A user may let go of Ctrl before lifting the button. If I read the modifiers again on release, the up event would count as a different button from the down, which could leave a drag or a link half done. So I record on the press what the left button acts as, and reuse that on its release. I call glutGetModifiers inside the mouse callback, where GLUT allows it.

primaryButton is a global, probably so some other code can make a plain left click act as another button; that still needs a look. I keep the mapping in a small function that takes the modifiers as an argument, so it can be tested without GLUT events. A test should cover Ctrl mapping to right, Alt to middle, Ctrl winning when both are held, and other buttons passing through. It should also show that a release after the modifier changes returns the button the press mapped to.